The hosted-plugin test file has drifted from the project's formatting conventions. The `expectedParameters` table packs two parameter entries per line in two visual columns, which makes it hard to scan, hard to diff when one parameter's range or default changes, and easy to misalign when entries are added or reordered. The lambda passed to the audio `std::thread` in the editor-open/close test also puts its opening brace on its own line, unlike the rest of the code. Bring the file in line with the formatter's output, with no change in behaviour, so formatting checks pass and later edits produce clean diffs.

The `expectedParameters` array holds twenty `ExpectedParameter` entries, from Target through Bypass. Each entry gives a name, a unit string, a minimum, a maximum, a default and a trailing boolean. At present they are laid out two per line, with padding to line up a second column. That layout is probably a hand-tuned or older formatter result. It makes each line carry two unrelated parameters, so changing one parameter's default gives a diff that touches the other one too.

Further down, in `OpensAndClosesItsEditorWhileAudioRuns`, the `std::thread audio` lambda opens its body with `[&]` on one line and `{` on the next. The rest of the code probably puts the brace on the same line as the lambda introducer, as the formatter would.

I want a purely mechanical reformat. There should be one entry per line, in the same order and with exactly the same values, and the lambda brace should go on the introducer line. I'm deliberately not touching the values, units, bounds or the boolean flags. This is not the place to revisit whether, say, Lookahead's default of 100 or Detector's range of 20 to 500 is right. Mixing value changes into a whitespace change would hide them. I also considered adding a clang-format off/on guard to keep the columns. The table has no real alignment meaning that needs keeping, though, and one entry per line reads fine, so I'll let the formatter's layout win.

The main risk is copying something wrong while reflowing: dropping an entry, swapping two, or mistyping a number such as Idle Threshold's -80/-20/-50. Order matters if tests index parameters by position against the plugin's parameter list. I'll check that there are still twenty rows in the same order and that every tuple matches. The lambda body is untouched apart from the brace, so the thread's buffer of 256 samples, the 220 Hz sine and the MIDI buffer all stay as they are. Other files may need the same formatting pass, but I'll check them separately.

No new test is needed. The existing suite is the check: every parameter test and the editor-while-audio test should behave exactly as before. A formatter dry run on this file should come back clean afterwards.